The pipelined dump path cannot report progress or be stopped partway through. On a large trace the user sees nothing until the dump finishes and has no way to cancel it. The user should see percentage progress as blocks complete. Cancelling should stop the dump cleanly: everything already written stays as a prefix of the full output, the output ends with the standard cancel message followed by a newline, and the run reports a cancelled result rather than done.

Today the test helper `Pipelined` builds `DumpPipelineOptions`, runs `cli::RunDumpPipeline` with a sink that appends to a string, and always expects `OutputResult::kDone`. Nothing lets a caller watch progress or ask the pipeline to stop, so there is nothing to test. The options need a progress callback, probably called `progress`, that takes a percent and returns true to request cancellation. The pipeline then has to call it as each block's output is committed in order and stop on a true return. It must also write the cancel text from `Txt(1171)` plus a newline, and return `kCancelled`.

The callback should fire once per committed block, in output order, rather than from worker threads. That keeps the percentages monotonic and makes the cut land on a block boundary. The written prefix then matches the sequential output exactly. With two workers, blocks ahead of the cancel point may already be interpreted, and their text has to be discarded rather than flushed. Percent is probably computed as records done times 100 over the total, which needs a look in the pipeline code. The JSON framing path likely needs the same handling, or a deliberate decision about the cancel text there.

In the test I extend `Pipelined` with an expected result and an optional progress function, defaulting to the current behaviour. The new case uses blocks of 100 records over the 5000-record trace and cancels on the third call. It pins three things: the output ends with the cancel text, the part before it is a prefix of the full dump, and the reported percents are exactly 2, 4, 6.